The laid-out book pages can carry only shades, straight rules, rectangular frames and text. There is no way to draw a pile's capacity chart, with its Ra and Rc curves, grid, marks and hatched band. A report needs those figures printed inside the book pages, between the steps and the conclusions.

A page's content is a list of shades, rules, frames and text runs, and the painter draws them in that order. None of these can carry a polyline or a filled polygon, so a chart's curves, a dashed series or a shaded band cannot be expressed. I could build curves out of many short rules, but that loses joins and dash continuity, and a rule has no fill. So I am adding one general primitive: a point sequence with a width, a colour, a pen style and a closed flag, plus a fill that is only used when the shape is closed and the fill is not transparent. The defaults are a thin solid black open line, so a chart only sets what differs.

The painter has to draw these after the frames and before the text, so the labels sit on top. It must reset the brush after a closed shape and restore a plain pen afterwards. Tests should check that Ra and Rc come out with different dash patterns and that a figure lands whole on one page.